The model can report an accurate volume for a solid bounded by long B-spline faces, but it cannot report the solid's centre of mass. We want both figures from one accurate, adaptively integrated query. The tests that check solid volumes should read the volume from that same query.

Today `cad::model::fine_volume(handle)` integrates adaptively over each span of a solid's faces and returns only a double. Its comment says plain `volume()` misjudges B-spline-bounded solids by whole per cent. I also want the centre of mass with the same accuracy. Adding a second, parallel function would integrate the faces twice and keep two near-identical entry points alive. So I am replacing `fine_volume` with `mass_of(handle)`, which returns a small `mass` struct holding `volume` and a `centre` point. The integration loop can probably accumulate the first moments next to the volume at little extra cost.

Since `fine_volume` goes away, every caller must move to `mass_of(s).volume`. That includes this porting test's `expect_bodies` and its groove read-back comparison, the outer-rotor and hexagon-sample helpers, and the spline-prism unit test, which I am renaming to `cad_model_mass_of`. All tolerances stay as they are, because the volume figure must not drift. The centre still needs its own test. A good one is a symmetric prism such as the ellipse case, whose centre is known exactly.